A block that should stay together on one page can hold only headings, text and rich text. It cannot hold fields. A declaration, with its text and its boxes of label, value and unit, therefore cannot be kept whole. Its boxes can fall to one page and its text to another. This can leave a page with almost nothing on it, such as only the program's certification, which the tests now reject in French, German and Italian forms. Form authors should be able to put fields in a kept block, so that they print on the same page as its text.

Allowed rejects a Fields child under Keep: only Heading, Text and Rich pass. KeepNode renders each child through Node and drops empty results. It then walks every part except the last, finds the part's `style="` and adds the block state that keeps it with what follows. A Fields node normally goes through FieldsNode. That output is probably a table, and a table does not carry the paragraph state the way the text parts do. Letting Fields in through Allowed alone would therefore not keep the boxes with the text.

Inside KeepNode I render the fields as paragraphs instead, one per field. Each holds the expanded label, the value in bold after a non-breaking space, and the unit through UnitText when there is one. Each line is a `<p>` with its own style attribute, so the existing loop marks it like any other text part. The last field ends the chain. I keep FieldsNode's own behaviour for fields outside a Keep rather than changing it for every form, since tables elsewhere are laid out on purpose. The new FieldLines must honour the same gates as a Fields node. It returns nothing when the node's Condition fails, or when it names a Dataset whose Table is false. It also skips any field whose own Condition fails. I also clear empty strings from parts, so that no empty entry sits in the chain and swallows the keep state.

For the edge cases: a Keep whose fields all fail their conditions should leave the text alone, and a field without a unit gets no trailing space. Tests should run every form in French, German and Italian and check that no page holds only the certification or only a header and footer. They should also check that the page count read from the PDF matches the layout's count.